Safe file replacement has no direct test on real cards. Today it is checked only indirectly, through Save and Delete in the main window. A test should call the replacement routine on its own and cover four cases: an ordinary folder, a name that is taken by a folder, a read-only card and a full card. Each time the replacement must either finish completely or leave the card byte-for-byte unchanged, with no stray file left behind. The test card helper should make that data-driven test easy to write.

Right now the test card helper has a `mountTmpfs(qint64 bytes)` that takes a size in bytes. Each caller works out that number itself, for example 64 KiB for "full" and 1 MiB otherwise. There are also two separate ways to spoil the card. `makeReadOnly` remounts it read-only, but only once something is mounted. `fill` writes a `.filler` file in blocks that shrink from 4096 bytes by a factor of 64 each time. `parentFolder` hands out the temporary directory. For a data-driven replace test whose column is the kind of card ("folder", "read-only", "full"), I want the helper to take that kind string directly. Then the test can pass its kind column, and the existing refusals test its row tag, straight through.

So `mountTmpfs` will take the kind and choose `size=64k` for "full" and `size=1m` for anything else. `makeReadOnly` and `fill` merge into one `spoil(kind)`. It fills the card only for "full" and remounts read-only for the other kinds. It returns false if nothing is mounted, so the test can put `QVERIFY` around it. Filling and the read-only remount never both happen in `spoil`, since only "full" is filled and only the other kinds are remounted. `parentFolder` can go, because `path("..")` reaches the same place, but every caller needs checking. The refusals test is probably one of them. The new test should pin down four things: the return value, whether an error text is present, the old or new content, and an unchanged directory snapshot. It should skip when mounting is not permitted.